The socket test that makes each allocation fail in turn defines its own counting operator new and operator delete, plus its own ThreadSanitizer detection, at the top of the test file. Other tests now want the same kind of allocation counting and failure on cue, for example the ZModem file tests. As things are, each of them would have to copy these global replacements, and two copies cannot sit in one program. The counting allocator should be defined once and shared by every test that needs it. The socket test should keep checking exactly what it checks today.

Today the socket test file replaces the global operator new and both operator delete overloads. It keeps two file-local atomics: gLive, the count of live blocks, and gFailIn, a countdown whose allocation that reaches zero throws std::bad_alloc. The whole block, and the test that depends on it, sits inside a preprocessor guard that leaves it out under ThreadSanitizer, because TSan keeps operator new for itself. The test then raises the cue one step at a time. On each step it runs useSockets(), swallows any std::exception, and asserts that the live-block count and the open-descriptor count have not changed.

The trouble is that operator new replacements are global to a program. The ZModem file test now wants to count allocations too. It already includes a shared header and uses a Heap namespace alias. If each test file kept its own replacement and the files were linked into one binary, the program would be ill-formed. So the replacement and the TSan detection should move into one shared support header, support/CountingAllocator.h. That header exposes the counters under TestSupport::Allocations and a VARONET_COUNTING_ALLOCATOR macro that says whether counting is active. I'll check that the header guarantees the definitions are emitted exactly once, probably with a single out-of-line definition in a support source.

In this file the change is mostly mechanical. I drop the local atomics, the operator definitions and the now-unused includes of atomic, cstdlib and new. I gate the test on VARONET_COUNTING_ALLOCATOR and alias the namespace as Heap. gLive becomes Heap::blocks and gFailIn becomes Heap::failIn. The loop logic stays as it is: failIn reaching 0 means the cue was consumed, and a nonzero value left after the run means the run made fewer allocations than the cue, which ends the loop. The closing #endif that once matched the TSan guard now closes the new #if and probably needs no edit. I also move the support includes below the library headers, as the other files do.

The test should pin down the same things as before. At every failure point the live block count and the descriptor count return to their starting values, and the run goes through more than 30 cues, which shows the counter is really hooked in. Under TSan the test must still compile away rather than fail.